When the composition editor rewrites a phase's atom count and formula records, a number that came from the experiment file and was never asked (for example 1E9 in a FRML record) may not fit any form of its field. At present the write then stops quietly partway. The count may already be updated while the formula records are not, or only some of them are written, and the composition in memory keeps the edit. The file is then inconsistent. I want an all-or-nothing write: if any record cannot be written, nothing changes on file or in memory, and an error names the record and the atom type.

Today the writing is split in two. writentyp writes the " ATYPS" count, and writefrml walks the " FRML" records four types at a time. It calls frmlrecord for each record and writes it with writexp straight away. When frmlrecord reports a bad type (a value of 0 or more), writefrml simply returns. Any records before that one are already written, and there is no message. The comment claims every number has been checked by its question, but that only holds for numbers typed in this session. A number read from the file and left untouched can still be too wide. In editcomp the damage is worse. When a new type is appended, writentyp runs before asknumber, so the count on file already includes the new type even if the formula write later fails. Both changecomp and editcomp also leave comp holding the edited composition.

My plan is to have writefrml format every record into a vector of texts first, without writing anything. If any record fails, it prints an error that names the record key from frmlkey and the trimmed ATYP of the bad type, and it returns false. Only when every text is ready does it write ATYPS and then each FRML record. That puts the count inside the same all-or-nothing step, so writentyp goes away and the early call in editcomp goes with it. I could try to undo partial writes after the fact instead, but formatting everything up front is simpler. It also needs nothing extra from the file layer.

The callers take a copy of comp before they change anything. In editcomp I take the copy after the blank-name early return, so that path costs nothing. Whenever writefrml returns false, they restore the copy, so the listing that follows shows the composition as it stands on file. The record count stays at least 1, so an empty composition still writes one blank record as before. The error text also says that the composition is left as it was, so the user knows the edit was dropped.

A test should set up four types with 1E9 in FRML1 and then append a fifth type with E. It should check that the exact error line appears and that the listing shows the original four types, with the stars in QA's field. The new type must not appear. ATYPS must stay at 4, FRML1 must be byte-for-byte unchanged, and no FRML2 may appear.